The spacing checker splits 안 from a following verb: 안된다 becomes 안 된다, 안돼 becomes 안 돼. That is right for plain negation. It is wrong when 안되다 is the single verb meaning "does not go well", as in 장사가 안된다 or 공부가 안돼. Today those correct sentences get a false spacing fix. The checker should leave 안되- joined when the word before it is a subject like business, study, farming, work or a shop, so these idioms are not flagged.

In auxiliaries, a word that starts with 안 is split after 안 when isNegatedVerb accepts the rest. That check takes prefixes such as 돼, 된다, 되는, 되면, 되지 and 됩니, plus 되 as the whole rest. The only guard against 안되다 is the rule that bare 안되 is split only at a clause end. So 장사가 안된다 and 공부가 안돼 both pass and get kRuleWordSpacing. The comment on isNegatedVerb already says 안된/안됐 are left alone because 안되다 is a word. But the 된다 and 돼 forms reach the split, and the meaning depends on what comes before.

I will add a small check on the previous word through context.before(1). If that word is one of a short fixed set of subject forms, the split is skipped. The set is 장사, 공부, 사업, 농사, 일 and 가게, each with its topic or subject particle (가/이, 는/은). Another option is to drop the 되 prefixes from isNegatedVerb. That would lose real fixes like 안되요 → 안 되요 when the meaning is plain negation, so the check goes on the left context instead. An exact match on the whole previous word is cautious. Forms like 장사도 or 공부를 still get split, and a longer list can grow later. The check applies to every 안+verb word, not only the 되 forms. After 공부가, something like 안해요 is rare, so this should be harmless. The 않 branch is untouched. I'm also reflowing the string list in isNegatedVerb to match the formatting.

Tests should show that 장사가 안된다 and 공부는 안돼 are left as they are. They should also show that 오늘 안된다 and 그건 안돼 are still split, and that a clause-final 안되 with no such subject is still split. The case where there is no previous word should fall through to the split.